Qt's built-in texts stay in English whatever the user's locale. These are the standard dialog buttons and the right-click menus of the edit boxes. The program's own texts are in Chinese, so a Chinese user sees English "OK", "Cancel", "Copy" and "Paste" mixed into a Chinese interface. Qt's texts should follow the system locale where Qt ships a catalogue for it.

The application constructor sets the version and desktop file name but installs no translator, so Qt's own strings always come out in English. I want to load the qtbase catalogue for the current QLocale from QLibraryInfo's translations path, right in the constructor. It has to happen before any window is built, because a standard button fixes its text when it is created. The program's own Chinese strings are hard-coded and do not depend on the locale, and they stay that way.

I'm putting the loading in a method that takes the locale, so a test can ask for a particular language. Calling it again must replace the earlier translator, not stack a second one. So I remove the old translator and reset it before loading the new one. The application holds the translator in a unique_ptr and only installs it once the load succeeds. When Qt has no catalogue for the locale, the method returns false and Qt's texts stay in English. A test should check that loading zh_CN changes a standard button's text, that reloading replaces rather than stacks, and that an unknown locale returns false.